The skin widget sources are formatted inconsistently. Some constructors pack all their member initializers onto one line. Wrapped arguments are aligned under the opening parenthesis, and long boolean expressions break with the operator at the end of the line. The rest of the skin code is being brought onto one shared layout, and the vertical scrollbar file should match it. Nothing should change in behaviour. Only the layout should differ, so that future edits give small, predictable diffs and reviews stop tripping over whitespace noise.

Today the CSkinVScrollbar constructor puts QWidget(parent), m_list and m_timer on a single initializer line. The continuation of the SetBitmaps parameter list is aligned under the opening parenthesis. The return expression in SetBitmaps breaks after a trailing ||. The two painter.drawImage calls in paintEvent also push their source-rectangle argument far to the right to line up with the open parenthesis. With alignment-based continuation, renaming a function or changing a call's receiver moves every wrapped line, and that is where the churn comes from.

The style being adopted puts one initializer per line with a leading comma. Continuation lines are indented by a single level instead of aligned. When a logical expression wraps, the operator starts the next line. I apply that to this file and do not invent a local variant. The other skin sources, including the info tip, the list control, the builder and the runtime header, get the same treatment. That keeps things consistent, and it is probably best done by running the formatter rather than editing by hand, so that the result is reproducible. The SetBitmaps declaration in the scrollbar's header has the same aligned continuation, so it has to change together with the definition. Otherwise the two would disagree in layout.

The main thing to watch is that nothing semantic moves. The initializer order stays QWidget, m_list, m_timer. That matters because the timer's lambda captures this and calls OnTimer, and reordering could bring in warnings or surprises. The negated chain of isNull checks must keep the same six operands inside the same outer parentheses. Moving || to the start of a line must not shift a parenthesis. The QRect source arguments to drawImage keep their exact expressions, including the std::min against kThumbCap and the height minus capHeight offset for the bottom cap.

Since this is layout only, the existing scrollbar and list tests should pass without edits. That is the check that matters: no test changes at all. A formatting check over the skin sources is the useful thing to pin down, so that the layout does not drift back.